The preset browser benchmarks cover list rebuilds, starring and importing, but nothing measures what a user feels while typing into the search field. Each keystroke filters, sometimes re-sorts, and refreshes the lists. With a large library spread over many banks this could easily become sluggish without anyone noticing. I want a benchmark that replays typing a word one character at a time against 20 000 presets in 200 banks, with the sort column changing now and then, so we can hold that path to under 50 ms per keystroke. The benchmarks should also use the browser's non-UI core.

Right now the benchmark file builds its library with makeLibrary, which always spreads presets over four banks ("Bank " plus i % 4) and ten categories. It caches the last built count in a static so repeated benchmarks with the same size skip the rebuild. scannedBrowser then creates a PresetBrowser, rescans, waits for the scan and selects "Bank 1". The benchmarks that exist time a full list rebuild, starring and import. None of them drives the search text or the sort order, and those are exactly what change on every keystroke.

The typing case matters most when there are many banks. The bank rows are rebuilt with the lists, and four banks hides any cost that grows with the bank count. So makeLibrary needs a bank count, defaulting to 4 so the existing callers keep their library. The cache check has to compare both count and banks. Otherwise a 20 000-preset, 4-bank library would be reused for the 200-bank run, or the reverse. I keep a second static, madeBanks, beside made, and set both after building. scannedBrowser gets the same defaulted banks parameter and passes it through.

For the benchmark itself, each iteration sets getSelection().search to a growing prefix of a fixed word such as "preset 1234". The prefix length cycles through 1 up to the word's length, so the benchmark keeps exercising short, broad matches and long, narrow ones rather than settling on one. Every fourth keystroke also calls setSortOrder, with the column cycling over four values and the direction flipping every sixteen keystrokes, so sorting cost is mixed in the way a user poking at column headers would. Then updateListsAndStatus runs, as the panel would. I don't reset the browser between iterations, because real typing doesn't either. I register it with Args of 20000 and 200, in milliseconds, next to list rebuild, and update the header comment with the goal.

The label reports the entry count and the bank count. For banks I use getBankRows().size() minus 2. That assumes two of the rows are not real banks, probably "all" and "favourites" style entries. That assumption needs a check against how the core builds bank rows, or the label will be slightly off. It only affects the printed label, not the timing.

I also switch everything from PresetBrowser to PresetBrowserCore: the include, scannedBrowser's return type, and the import benchmark's local. The benchmark should measure the non-UI logic without dragging in component code. That relies on the core offering rescanPresets, waitForScanAndApply, getSelection, setSortOrder, updateListsAndStatus, getEntries and getBankRows, which still needs a look. The existing benchmarks' behaviour otherwise stays the same, since the default bank count is still 4.

What the run should pin down is that each keystroke, filter plus occasional sort plus refresh, stays under 50 ms at 20 000 presets in 200 banks. It should also show that the cache never hands one benchmark a library shaped for another.